The program reads only one log at a time. When several characters of the same scene have their own logs, or several players each keep one, these logs cannot be merged. Whatever the merge guesses about each log must also be correctable by the user. That guess is how far ahead each log's clock runs and who its player is. Otherwise a bad guess cannot be fixed.

Right now the parsed-options structure `Arguments` holds a list of `journaux`, plus the options given, in order. It has nowhere to keep, for each log, a clock offset or a player name supplied on the command line. The option table is getting `--decalage FICHIER=±S` and `--joueur FICHIER=NOM`, handled by `RangerDecalage` and `RangerJoueur`. Those functions need a place to store what they read. I'm adding two vectors of pairs to `Arguments`, keyed by the file as written. One holds seconds as `std::int64_t` and the other holds the name in Windows-1252. I'm using vectors rather than a map so the values stay exactly as read. Checking for duplicates and matching each file name against `journaux` can then happen later, probably in the merge code, where the messages are.

The `hh:mm:ss` form should become seconds inside the storing function, so `decalages` only ever holds seconds. Tests should check that `+1:00:07` gives 3607 and that `-12` keeps its sign. They should also check that repeating an option for different files keeps them all, in order. It still needs a look at how a repeated file, or a file that isn't one of the logs given, gets reported. The `<cstdint>` and `<utility>` headers come in for the new types.